Scenario assembler programs always build scenarios with the builder's default text encodings. There is no way to assemble a scenario whose file strings, code text or VM strings use another code page, such as UTF-16. Assemblers need to choose these per scenario, while existing programs keep working unchanged.

Today runAssembler takes only argc, argv and the GameSource. It checks the arguments, default-constructs a tyr::test::ScenarioBuilder, runs the source on it and writes the bytes to a ".part" file beside the target. That default construction is the only place the encodings get decided, so no assembler can change them. Callers could construct the builder themselves, but then every one would repeat the temp-file writing and the error handling. So I'll give runAssembler three trailing int parameters, fileCodePage, codeTextCodePage and vmStringCodePage, and forward them to the ScenarioBuilder constructor.

Each of the three defaults to 932 so current callers compile and behave as before, assuming the builder's own default is 932. That still needs a look. The header comment should say what each code page covers and that 1200 means UTF-16. The builder needs a constructor with these three arguments if it lacks one. A test should assemble with a non-default code page, such as 1200, and check that the strings are encoded that way. A second test should check that the three-argument call still produces the same bytes as before.